With -v, the tool says nothing about the y4m pictures it reads. Users cannot confirm whether the size, chroma layout, bit depth, range, frame rate or interlacing were read as they expect. Verbose output should describe the input stream in one readable line, for example "720x480, 4:2:2 (C422), 8 bits, limited range, …".

The y4m module already parses the stream header into a Y4mHeader and can format it back with FormatY4mStreamHeader. That output is the raw tag line, though, not something a user reads easily. I'll add a describer that lives next to the formatter and is declared in the header, so the verbose path in the CLI can call it. The header now also carries the signature constant, so kSignature in this file should take its value from kY4mSignature instead of repeating the literal.

The description gives width x height and a layout name, looked up by casting header.layout into a small table. That lookup only holds if the enum order is 4:2:0, 4:2:2, 4:4:4, 4:1:1, mono, so I need to check the enum. Then comes the C tag, or "(no C tag)" when colourSpace is empty, followed by depth and range. Frame rate and interlacing come from header.tags, matched by the F prefix and the It, Ib, Ip and Im codes. Reading tag[0] is defined even for an empty tag, where it yields the terminating '\0', so it never matches 'F'. A test should pin the exact text for a 4:2:2 interlaced NTSC header and for a header with no C tag.